The test and benchmark code uses inconsistent naming. The accessor that reaches into a Game's internal state is spelled `testView`, while the project's free functions (`NumberGroups`, `DealPanels`, `PanelsOnBoard`) are PascalCase. Helper methods on fixture structs such as `CellCentre`, `PickUp`, `Import` and `Click` are PascalCase, unlike ordinary member functions such as `appDir`. Callers must use the accessor's name, so it should become `TestView`. Fixture methods should become camelCase, and long lines touched by the rename should be rewrapped, so that tests read consistently and stay easy to maintain.

Right now every benchmark and test reaches Game internals through `testView(g)`: image, settings, geometry, board, pict and mode. The name is camelCase, but the free helpers around it are PascalCase, so the accessor stands out as a convention break. The fixture structs have the opposite problem. `DealtGame::CellCentre`, `DealtGame::PickUp`, `EditorRig::Import`, `AddFile`, `PanelCentre`, `Click`, `Marked`, `Pick` and `Shown` are member functions written in PascalCase, while `appDir` beside them is already camelCase. I want one rule: free functions are PascalCase and members are camelCase.

In this benchmark file the work is mechanical. The `BigPuzzle` constructor and `BM_QtRescaleAndCopyOfTheGrid` use `testView`, and every call becomes `TestView`. The rename touches the long grid-size expression and the long lines inside `MedianOfBatches`, though it does not make them any longer. I rewrap the `QSize` arguments onto separate lines, split the `scaled` initialiser, and break the `QRect` argument of the first blit, so nothing runs past the line width. The behaviour stays the same: the same `Px2`/`Px1` grids, the same scaling with `Qt::FastTransformation`, and the same blit offsets.

I considered keeping a `testView` alias for a transition period. There is no outside consumer, though, so a clean rename across every caller is simpler and leaves no dead name behind. I also have to rename the accessor's declaration itself, which probably lives in a shared test header, and every call site of the renamed fixture methods, such as `cellCentre` inside `pickUp` and `import` in the `EditorRig` constructor. Nothing needs a new test. The existing suites and benchmarks compiling and passing unchanged is what shows the rename is complete.